Records taken back in from files an earlier run left beside the basket store need firmer handling. An order that was "out" when the earlier run stopped should come back as an order of unknown outcome, because nobody knows whether it reached the venue. A record this version cannot read, sitting beside a live basket, should be kept aside rather than lost or merged. A failed flush during the import must not lose lines. A waiting file cut by a stop mid-rewrite should be taken whole or not at all. Each line must be taken exactly once across restarts.

Today the importer test for a set-aside file saves a bare dictionary with stage "out" and lines given as an array holding 1. It then expects load to return exactly that dictionary, so the record is read back verbatim. That is the wrong expectation for an order. When the earlier run stopped with the order out, we cannot know whether the venue got it, so it has to return as "unknown" and be looked up against the bill. The fake record also has no real lines and no order, so it could never exercise that path. I'll build it with orderOf({"A"}, "out") and check that the stage comes back as "unknown" and that orderDishesOf gives {"A"}. After a restart the store should hand back the same record again, with "is read back" still logged only once.

Several tests repeat the same setup: hand-written SQL that creates a basket table inside a set-aside file, and hand-serialised JSON for a waiting file's rooms. I'm moving both into the shared fixture as keepBeside and waitingText. I'm adding orderOf and orderDishesOf next to them, and making that section public so the baskets tests can reuse them. That also needs the map, SQLDatabase and Json includes there. basketOf now sets a food name and a quantity on each line. That way records look like ones the basket would really write, and decoding an order's lines by index gives real dishes.

The waiting-file test gets a third room. Room 8810 already holds D in the store, and the waiting file carries a record with stage "paid", a form this version cannot read. Replacing D with it or dropping it would both be wrong. The wanted outcome is that D stays as it was and the foreign record is kept verbatim under "8810.unreadable", so a later version can still use it. The rooms that the earlier version's mark names (8808) must still not be taken again. 8809 is taken, and nothing is left beside the store.

Two edge cases need their own tests. The first is a flush that reports failure although the commit reached the disk, while a set-aside file is being taken in. With FaultyDisk I'll make the ".unreadable" file unreadable at the start and save 8014 so the store is live. Then I'll let reads succeed with flushesFailLate set and pass one kRetryCap, clear the flag, and pass two more. The store should show A and B for 8012, both before and after a restart, along with 8013's C. The only file left should be basket.sqlite.unreadable.read. That pins the rule that a reported failure must not drop or duplicate the imported lines, or leave the file to be taken a second time.

The second is a stop that cut another run's waiting file while it was being rewritten into its ".tmp". I'll loop over three cut points: empty, half, and the whole text. A whole ".tmp" should win and give A, B, C. A partial one should be discarded, and the older file then supplies A and B. Each case runs two starts to show that nothing is taken twice, and it resets the store and removes it with its companions before each iteration.

The importer itself has to change to meet these expectations: the stage rewrite on read-back, the aside key, and choosing between a whole and a cut ".tmp". Its handling of late flush failures probably needs a look too. The basket-side test that feeds an unknown order from a set-aside file into a pending confirmation relies on the same read-back turning "unknown" into a lookup. So the fixture helpers have to stay usable from there.